The path-helper tests cover the three splitters unevenly. `CFSGetNameFromPath` and `GetParentPath` run over a shared table of tricky inputs, but `GetFileNameAndPath` is only checked on one full path and on the empty string. Its behaviour on a trailing slash, a bare name or a root-level name is never pinned down.

When a row fails, the output shows one field at a time, so it is hard to see how the whole split went wrong. The bounded-buffer and extension checks are also more verbose than they need to be.

I want every table row checked against all splitters at once, with readable failure output.

Today `LeafNameAndSplitting` walks a four-column table: input path, expected leaf, and the parent and name expected from `GetParentPath`. It checks each output with its own `EXPECT_STREQ`, tagged with the input. After the loop, a separate block calls `GetFileNameAndPath` on "/a/b/c.txt" and on an empty buffer only. So the inputs that matter most for a splitter never reach it: "/a/b/" with its trailing slash, "name" with no slash, and "/name" at the root. That is the real gap. One helper gets the careful table treatment and its sibling gets two spot checks.

I want to widen the table to six columns and add the folder and name expected from `GetFileNameAndPath`. For the rows the old block already covered, I keep what it checked. For the new rows I write down the outcomes I intend to hold: folder "/a/b/" and name "" for "/a/b/", folder "" and name "name" for "name", and folder "/" and name "name" for "/name". The existing leaf and `GetParentPath` columns stay exactly as they are. The test has to pin down the current behaviour, not quietly redefine it.

`GetFileNameAndPath` writes into its input, so each row needs a mutable copy. `std::strcpy` returns its destination, so I can copy into a local buffer and pass the result straight in. For failure output I put `SCOPED_TRACE` on the input path. I then compare one `std::vector<std::string>` of the five expected strings, taken from the row, against a vector built from the five output buffers. A failure then prints the whole row side by side rather than a single mismatched field. That is more useful here, because an off-by-one in where the split falls usually shows up in two columns at once. With the `GetFileNameAndPath` folder and name columns folded into the table, the standalone `GetFileNameAndPath` block becomes redundant and goes.

In `BoundedFormsNeverOverrun`, the folder-and-name pairs are checked as two `EXPECT_STREQ`s each. I add a small helper, `pair`, that joins two C strings with "|". Then "|" reads as "both outputs left empty" and "/ab|cde" reads as a successful split, one assertion each. I also gather the buffer declarations at the top. I add a short comment stating the rule the test enforces: the size counts the terminator, and a result that does not fit leaves empty outputs and writes nothing beyond the buffer. The existing cases stay the same: the 4-byte splits, `BuildPath` into 6 bytes, and `GetCNameWithoutExt` with limits of 5 and 4.

In `JoiningAndExtensions`, the Pascal input can be built in its declaration, with the length as the first element and the rest zero-filled. The C input can use the same strcpy-returns-destination idiom, which removes a few lines without changing what is compared. The 255-byte cap check on `CFSGetNameFromPath` and the in-place `GetParentPath` check with a null name output stay as they are.

The edge cases I care about are already rows in the table: the empty string, a trailing slash, a name with no separator, and a name directly under root. The new columns make `GetFileNameAndPath` answer for each of them. A vector is needed for the comparison, so the file gains `<vector>`.